The test suites keep their own copies of the "read a whole file" and "write a whole file" helpers. The registry tests use the pair kept with the registry fixture, and the dialogs test carries a private readFile/writeFile pair with the same body. Every new test file ends up writing these again or borrowing them from a fixture that has nothing to do with files. The reg tool tests should instead use the one shared test-support helper for reading and writing text files, so every suite handles files the same way and nobody has to copy the helpers again.

The reg tool tests read and write files through regtest::writeWholeFile and regtest::readWholeFile, which come along with the registry fixture header. They use them to set up .reg files for import, to check exported text, to confirm that a garbage hive is left byte-for-byte unchanged, and to write a file at / in the path-versus-switch test. The registry tests do the same, and the dialogs test defines its own readFile and writeFile with ifstream and ofstream in binary mode. So the same helper exists in at least two places under two names.

The shared pair, readTextFile and writeTextFile, comes from the tests/support/files.h header. In this file I include that header and call the helpers unqualified in place of the regtest versions. I'm not putting them in the regtest namespace, because file reading is not registry-specific and the dialogs test has no business pulling in the registry fixture. The calls stay unqualified here. That works only if the helpers are declared at a scope the anonymous namespace can see, which I need to check in files.h. The dialogs test gets them through scratch_dir.h, so that header probably includes files.h as well.

The behaviour must not drift. Several assertions compare exported text exactly, and one compares a 4096-byte run of 'g' after a failed open. Any newline translation or trimming in the shared helper would break them, so it has to read and write raw bytes, as the old copies did. The file helper inside the fixture, which builds a path under dir and writes to it, keeps its name and only changes what it calls. Whether the regtest versions can be dropped from the fixture depends on other callers, and I still need to look for them. The foreign-database helpers stay where they are.

This is a refactor and adds no new test. The existing assertions pin down the behaviour: the round-trip export matching its re-export, the untouched garbage file, and the exact export text. If these pass unchanged in the registry, listing, dialogs and reg tool suites, the shared helper behaves the same as the copies it replaces.